QDPX jobs that do not start with the two zero-length corner-mark segments come out wrong. The preview and the sheet-size reader treat the first two segment records of any job as the page corners. When a job has no such marks, or only one, real vectors vanish from the preview and the sheet is sized from a stroke's start point. The job summary uses a different rule, so its vector count can disagree with what is drawn. I want the preview, the sheet size and the summary to recognise corner marks the same way, and only when they are really there.

Today `render_qdpx` keeps a `marks_seen` counter and drops the first two segment records that are long enough, whatever they contain. `qdpx_sheet` does the same with `marks < 2 && ++marks == 2`: it grows the sheet from the first segment like any other and takes the second as the far page corner. From that second segment it picks a scale, grows the sheet and sets `feed_along_x`. Neither checks that the segment has no displacement. The summary reader does check this through `zero_segment`. It re-arms a `marks_due` count at `QDPX_SETUP_CLOSE_23`. So there are three readers and two rules, and the positional rule eats real strokes whenever the header leaves the marks out.

I want one shared rule, a small `CornerMarks` object fed every item in order. A segment counts as a mark only while fewer than two have been seen, only if it is long enough to hold both numbers, and only if both displacement numbers are zero. The first segment that fails this ends the search for good, so a zero-length stroke later in the drawing is never taken for a corner. Keeping the state in an object, not a bare counter, lets the summary's `SummaryBuilder`, `render_qdpx` and `qdpx_sheet` all hold the same thing. `zero_segment` and `marks_due_` go away. The new rule follows the header, not each page's set-up close, so the summary no longer re-arms per page. Multi-page files deserve a check to confirm that matches their layout.

In `qdpx_sheet` the size guard stays ahead of the new check. A segment that is a mark still `continue`s, and only the second mark drives the scale and `feed_along_x`. A segment that is not a mark now goes to `grow(x, y)` like any other. If a job has no marks at all, the sheet comes only from its drawn extents and `feed_along_x` keeps its default. In `render_qdpx` the length check and the mark check merge into one early `break`. The `corner_marks` comment in `JobSummary` changes wording to match.

Tests should cover four cases. A job with both marks: both are skipped, and the sheet is sized from the second. A job with no marks: its first two vectors are drawn, counted in `vectors`, and the sheet grows from them. A job with one mark followed by a stroke: only the mark is skipped. A zero-length segment placed after a drawn one: it is drawn, not counted as a corner.